PictureButton is used both for plain images and for clickable buttons, with a Role flag to choose between them. A plain picture such as a picker's title still carries the clicked signal and button behaviour it never uses. The two should be separate kinds. Building a picture button at a twips position is also copied in several places, and it should be done in one place.

Right now PictureButton is one QWidget that handles two jobs. It loads and draws the PNG variant for the device pixel ratio, and it holds the static sizes and the variant and load helpers. The Role enum and isButton() decide whether it reacts to clicks. Picker title pictures are built with Role::Image, while the main window's title uses Role::Button. I am splitting the drawing part into a base class, Picture. It takes the sizes, variant(), load(), picture() and setPicture(). PictureButton becomes a subclass that only adds clicked() and its own paintEvent, so the Role argument goes away. titlePicture then returns a plain Picture, and the MainWindow icon code calls Picture::variant and Picture::load.

The pickers' pickerButton helper and MainWindow's button lambda both do the same three things: create the button, move it by twips, and set its accessible name. I am putting that once in the controls helpers as pictureButton. Its size defaults to ButtonSize, and the main window's clickable title passes TitleSize. Because the header declares the default with Picture::ButtonSize, it has to include Picture.h. A forward declaration of PictureButton is enough for the return type. Tests should check that a Picture no longer takes focus or emits clicked. They should also check that the buttons keep their positions, sizes and accessible names.